The ping-rate report and the buffer-status watch each run their own background thread that wakes every period until stopped. Each has its own mutex, condition variable, stop flag, join logic and wait loop, and the two are nearly identical. Any fix to how stopping or waiting works has to be made twice and can drift between them. There should be one shared way to run a piece of work every period on its own thread and stop it promptly. Both classes should use it and behave as they do today: same intervals, same report output, same prompt stop.

Today `PingRateReport` and `BufferStatusWatch` each own a `std::thread`, a `mutex_`, a `wake_` condition variable and a `stopping_` flag. Each `Run()` loops on `wait_for(lock, period, [] { return stopping_; })`, drops the lock to do its work, and takes it again. Each `Stop()` sets the flag under the lock, notifies, and joins if joinable. The only real differences are the work done and where the first sample or check happens. I want to pull the loop out into a small periodic task that takes a duration and a callback, waits first and then calls the callback each period, and stops and joins on request. Both classes then hold one of those and nothing else thread-related.

For the report, the first sample and its time are currently taken at the top of `Run()`, on the worker thread. With a generic task I move that into the constructor: `before_` and `beforeTime_` become members, set just before the task is created. A new `Report()` does one interval's work and carries the sample forward. After construction only the task's thread touches those members, so they need no lock. The early returns for a period that is not above zero (which also catches NaN) and for no sonars must still leave no task. So `task_` is a `unique_ptr`, and `Stop()` checks it before stopping. The period is still clamped with `std::min(period, kLongestPeriod)`.

Member order matters. In the report, `task_` goes last so it is destroyed first, before `before_`, `sonars_` and the rest it reads. The destructor probably calls `Stop()` already, but the order guards it anyway. In the watch, the task is a plain member built in the initializer list after `devices_`, so the devices exist before the thread can call `CheckAll()`. The constructor still runs one `CheckAll()` itself, and the task's first call is an interval away.

A test of the shared task should pin down several things. It does not fire before the first interval and fires repeatedly afterwards. `Stop()` returns promptly even with a long period, and calling it twice is harmless. No callback runs after `Stop()` returns. For the report, a zero or NaN period, or a list without sonars, should start nothing, and stopping such a report should be a no-op.